Several places in the logging library each keep their own private helper that reads the current time from the shared executor's clock: the channel unit, the encrypter, and the history storage used by the session, user-id and auth-token contexts. These copies are nearly identical but differ slightly. I want a single shared way to get "now" that every component uses, so that timestamps stay consistent and tests that drive a manual clock affect all of them the same way.

Today the channel unit's anonymous namespace defines a now() that casts the shared executor's clock reading to std::chrono::nanoseconds. It uses this for a log's missing timestamp in enqueueItem and for the current time in resolveFlushInterval. The encrypter has its own now() that casts to platform::Date::duration. BCHistoryStorage exposes an inline now() that the session, user-id and auth-token contexts call. That makes three copies of one idea, and the channel unit's target duration is spelled differently from the others, so one small change to the clock would have to be made in several places. I'm moving this into one utility header, BCClock.h, with a BCNow() function, and pointing every caller at it. I won't keep BCHistoryStorage::now() as the shared one, because the channel unit and the encrypter have nothing to do with history storage and shouldn't depend on it.

In this file I remove the local helper, include the new header, and swap in BCNow() at both call sites. The history storage header probably no longer needs the executor include. The context files are also moving to a shared singleton template, but that is a separate tidy-up. For tests, I'll advance the manual executor clock and check three things: an enqueued log without a timestamp gets exactly the clock's time, resolveFlushInterval measures from that same clock, and encrypter key expiry follows it.